When no inclination gives a failure body during the beta-max bearing check, a load combination gets no stored result. Its sliding and eccentricity are then missing as well. Those two need no failure body and should still be computed and reported. Only the bearing check should be left out, with the warning that explains why.

Today the loop in runBearingCapacityCheckBetaMax zeroes record[5].bearingValue and calls searchCombination for each combination that storeResistanceOnlyCombination does not already store. If no inclination yields a failure body, nothing is stored for that combination, so it drops out entirely. Its sliding and eccentricity are lost even though they need no body. My fix: after the search, if programState is still ≤ 0 and the combination's storedFlag is not 1, I switch CalcOptions.bearingCheckOn to kNo and call storeResistanceOnlyCombination. That stores the resistance-free values. I keep the switch off for the rest of the loop instead of restoring it each time, as happens after a failed body in the other methods. The phase's task guard restores it afterwards.

This needs work elsewhere. The phase has to notice a governing case without resistance and leave out only the bearing check, citing the last failure-body warning. The finiteness check must accept such a case. The report and the standard-error line must say bearing was not computed while sliding stands. A test should pin down that a combination with no body still reports finite N, T and eccentricity, and that bearing alone is marked as left out.